Include paths such as "legend/Archive.h" or "platform/QtText.h" don't say whether a header is Qt-free core logic or widget code. Once headers are split into core and UI areas, every include should name its area, so the boundary shows at the include site and the file builds against the new layout.

The archive window source includes its own header and its collaborators by bare area paths: legend/, platform/ and widgets/. Archive, LegendMessages and LegendPrintout are model and formatting code with no widgets, so they belong under core/legend. ArchiveWindow itself, TextPrinting, DesktopPointer, QtText and Messages depend on Qt UI and belong under ui/. I considered adding both roots to the include search path so the old short paths keep resolving. I'm not doing that, because it would hide the very boundary the split is meant to expose.

This file only needs its include lines rewritten, since it uses no renamed functions. Elsewhere the same move goes with renames, such as SaveGrid becoming saveGrid and ArchiveData becoming archiveMarkedRows, and those callers have to change alongside. The build system probably also needs a look. The test is a clean build of the app and UI tests with no stale include root left.